Back and forward in the page history often fail to return to the spot where a big page was left. The history stores the place as a raw scroll-bar pixel value. A big page now shows whole at once, but its heights are only estimated at first and are corrected as the page is measured, and they are estimated again each time the page is written. A saved pixel offset therefore lands somewhere else on return. Going back or forward in a big page should show the same text that was on screen when the user left it.

Today NodeHistory records scrolling as the scroll bar's integer value in OnScrolled. When it goes back, Show either sets that value at once or, if page_->IsBuilding(), parks it in pendingScroll_ and applies it in OnPageShown once the whole page has been laid out. Several places keep resetting pendingScroll_ to -1, and OnScrolled ignores scrolling while a value is pending. All of this assumes the page's pixel geometry becomes final and the same every time. The page view no longer works that way. It cuts the page into blocks, lays out only the ones near the viewport, and gives the rest estimated heights that a worker thread later replaces. So a pixel offset does not mean the same text from one writing of the page to the next, and there is no longer a "building, then complete" signal to wait for.

The fix is to store the view's own idea of a place, a block index plus a fraction within it, which estimates and measurements do not move. The view is getting ScrollPlace and SetScrollPlace for this. OnScrolled no longer needs the value argument. It asks page_->ScrollPlace() and skips only while moving_ or while the loader is writing a page. Show calls page_->SetScrollPlace(entry.scroll) right after writePage, and that is enough, because the view keeps the place through later height corrections. The OnPageShown connection, the slot and pendingScroll_ all go away, and the header must drop them too. The HistoryEntry scroll field stays an int, now holding a place rather than pixels. The connect to valueChanged still works with a slot that takes no arguments. Storing a percentage of the bar's maximum would be no better, since the maximum itself changes as heights are measured.

A test should load a module big enough for its pages to stay unmeasured. It should scroll two node pages to different depths, move away, then go back and forward, and check that VisibleText matches what was seen before.